The test sources do not follow the project's formatting style. Include order, function-brace placement, one-line if and for bodies, access-specifier indentation and line length all vary from file to file. A formatter run over them rewrites a great deal, including the hand-laid case tables where each row is one test case, and those become hard to read. I want the test files to match the house style, so that running the formatter changes nothing further and later edits produce clean diffs. The case tables should stay one row per case, and no test's behaviour may change.

The test files were laid out by hand, and it shows. In the comparison test, `<filesystem>` sits above `<cstring>`. In the fault-injection test, `<chrono>` comes after `<cstring>`. Guarded statements sit on the same line as their `if` or `for`, for example `if (std::strcmp(...) == 0) ++next;` and the loops that append `" ["` pieces to `shown`. Several calls run past what is probably a 100-column limit, such as the `std::copy` into `lateLogo` and the `EXPECT_EQ(StatesOf(r), ...)` map. The parser tests put a function's opening brace on the signature line, while the comparison test already puts it on its own line. `protected:` sits flush left in the fault-injection fixtures.

Formatting them all at once, in one pass with no logic changes, is the cleanest route. It means any later behavioural change will not be buried in whitespace noise. I am not hand-editing toward some other style. The target is whatever the configured formatter produces, so that a second run is a no-op.

The one thing I do not want the tool to decide is the layout of the case tables. Rows like `{"Longer", [&] { WriteFileBytes(...); fs::last_write_time(path, stamp); }, true}` and the long `ParseCase` rows in the command-line table are deliberately one case per line. Wrapped, they become hard to scan and compare. I will fence those initializers with format-off and format-on comments instead of letting them reflow. For anonymous-struct tables, the opening guard has to come before the closing `} cases[] = {` line, because that line is where the initializer begins. That way the member declarations still get formatted but the rows do not. The guard's indentation there looks odd, but it is harmless. Tables that already fit, such as `ALL_SAME_C` and `AllSameExcept`, I leave to the formatter. It only realigns the padding between entries. Where bin-packing fails, as in the `OtherBoard` case, it puts each argument on its own line, which reads fine.

Edge cases are mostly about what the tool might touch inside expressions. In the `EmptyBlockAgainstExtentUnreadable` case, the lambda passed to `Sample` gets expanded across lines. The `__wrap_read` ternary gets rewrapped after the `=`. The `for (long budget : {...})` initializer lists get rewrapped too. None of these change meaning. Include reordering is the one formatting change with semantic reach. All the headers involved are standard ones with no ordering dependence, so sorting them is fine. The `<unistd.h>` block stays separate from the C++ headers.

Beyond the comparison test, the same pass applies to the command-line parser test, the map-options test and the I/O fault test. Each gets one-line bodies split; the parser and map-options tests also get braces moved and tables guarded, and the I/O fault test gets long lines wrapped. Other test files may need the same pass, and I should check them so the whole test tree is consistent.

No new test is needed, because nothing observable changes. What must hold is that every test builds and passes exactly as before, with the same cases in the same order and the same expectations. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is what keeps future diffs clean.